The code has a style inconsistency: short switch cases, if-statements and small function bodies are written on a single line, as in the operator dispatch switch. Bring this file in line with the project's formatting style, where each case label, guarded statement and function body goes on its own line. Nothing should change in behaviour. The point is uniform style and cleaner diffs later.

Today `Dispatch` maps every `BinaryOperator` value, from Add through Or, to a call of `body` with the matching functor. Each case is packed onto one line as the label followed by `return body(X{});`. This is purely a layout matter. The semantics are fine: each case returns straight away, there is no fallthrough, and the switch has no default. The same one-line habit appears elsewhere in the same effort, for example the string-comparison cases in `FormulaEngine::BinaryOp`, a single-statement `if` in `AssignedVariables`, and the one-line body of `ReportOutOfMemory`. It looks like the output of a formatter configured to allow short case labels and blocks on one line, and that setting no longer matches the wanted style.

I'll put each `return` on its own line under its case label and keep the order and the functors exactly as they are. I could reorganise the dispatch, for instance into a table of callables or a macro, but that would change the structure and go beyond a formatting pass, so I'm leaving it. No test needs new assertions, because behaviour is identical. The existing operator tests should simply keep passing, ideally with output that matches byte for byte. The formatter configuration probably needs adjusting too, so the single-line form doesn't come back.